In the live view panel, the two QR codes carry caption lines underneath, and these make the box grow down into the test pages. Drop the captions and make the panel more compact. The tooltips and the address lines already tell the two codes apart.

Right now LiveViewPanel builds a caption label under each code, LblLiveViewQrCaption and LblOverlayQrCaption. Their minimum height of one text line keeps that row reserved even when the view is off. The codes sit beside the checkbox and span rows 0–2, the captions sit on row 3, and the addresses are on rows 4 and 5. Together this makes the box tall enough to push into the test pages. I am removing captionLabel and both members, and retranslate probably no longer needs to call showAddress just to refresh caption text. Shrinking the captions would not fix this, because any reserved line costs height. So the codes go on a row of their own under the box, side by side. I am not putting them beside the box because that widens the window's right column. I am also tightening the margins and spacing.

Whatever else sets or clears the caption text also needs a look. In the test, the tick/untick case can no longer reference the caption labels. After a tick it should still check that the codes render. After an untick it should still check that both URL labels are empty and that both pixmaps are null.